The year simulation still works on the raw input form. Every step reads the boxes' texts and parses them again: Tc, the gas-cooler pressure, the condenser difference, the energy cost and the annual energy. These values were already checked when the calculation was admitted, yet the run can read them differently from how the admission check judged them. When the run searches for a condensing value at which every hour computes, it writes text back into a box and needs a special case for the condenser difference. The run should calculate with the plant exactly as it was admitted. Messages and the result grid should still show the box texts as the user typed them.

Today `Jahres_Sim`, `YearRun` and helpers such as `Gestoppt`, `Ende` and `Zustand_zurueck` all take a `plant::Anlage`. They call `Zahl()` on boxes whenever they need a number, for example `a.Tc.Zahl()`, `a.P_gasK.Zahl()` and `a.DT_v_combo.Zahl()`. They also keep run state on the plant itself: `KaelteM_Name`, `pGasK_bar` and `CO2_Transkrit`. After each call to `Kreis_Rech`, `Einstellungen_uebernehmen` copies the point's settings back onto the plant. The condenser difference is a separate case, because its number lives in `dtVerfl_Wert` and not in the box text. That is why `Jede_Stunde_mit` writes `rt::CStr(wert)` into the box and then patches `dtVerfl_Wert` by hand.

The root problem is that admission and the run read the same inputs separately. `AdmitCalculation` now produces a `CheckedPlant`: typed `std::optional<double>` numbers, the fluid, and an `Einstellungen` block. The run should take that object and use it throughout. With it, the settings live in `a.Einstellungen`, so the copy-back becomes a plain assignment of `punkt.Einstellungen`. The hour search then sets a number member directly. I map a box to its number with `CheckedPlant::Number(box)`, which removes the `dtVerfl` special case. Messages that name a box still need the user's text, and `a.Typed(&A::Tc)` and its siblings provide it. I keep the `plant::Zahlfeld` member pointer in `Stunden_fehlen` because `Feld_von`, `Typed` and `CheckedPlant::Number` need the box.

I could pass both the raw plant and the numbers along, but that keeps two sources of truth. The design-point gas-cooler pressure is set in two places, so I pull it into one small function. Its "no value" case becomes 0, and `GasCoolerPressure` elsewhere probably turns that into the default the state points expect. The annual energy needs both a text for the grid and a number for the shares. A small pair carries both, so `Erg_fuell` no longer reparses. When the summary formed a value, the number comes from that text. Otherwise it is the box's checked number.

Several edge cases need care. `P_gasK` may be empty, so it uses `value_or(0)`. `kWstunden` may be missing on a plant without hours, which gives 0. I call `value()` on `Tc`, `t0`, `DT_v_combo`, `dtVerfl`, `dt_freeC`, `EnergKost` and `Spezco2emission` on the assumption that admission guarantees them. That assumption still needs a look for each of those fields. The old line that set `Tempbereich` from `methode.Tempbereich` was overwritten immediately by `Tempbereich_find`, so dropping it changes nothing. `Tempbereich_find` now takes `t0`, the evaporator difference and `Indir_opt` explicitly.

Other files have to follow. `Kaeltemittel_erlaubt` moves to the admission file. `Jahres_Sim` does the refrigerant check inline on `Einstellungen`. `Auslegungsdruecke_der_Anlage`, `Kreis_Rech`, `PositiveCapacity` and `energk_schreib` take the checked plant or plain numbers. `Erg_fuell`, `MEPS_find`, `Teillast_dt` and `plant::Text` with a list argument probably need matching signatures. The caller of `Jahres_Sim` must pass the plant that `AdmitCalculation` returned, not the form plant.

Tests should cover several things. A CO2 run with Tc above 31 should mark the run transcritical and restore the design gas-cooler pressure from the box after a stop. A run whose hours fail should report the same suggested condenser difference, air temperature or water temperature as before, including for `dtVerfl`. The grid should show the summary's annual energy text while computing shares from its number. The design-point method should fall back to the box's energy.